When an FTP upload refuses a file name, the message printed today is the same every time. It repeats the whole list of forbidden things (« \ », « / », a control character, a space at the start or end) and shows the name as it is. The user cannot tell which of these rules the name broke. A control character shows up as an empty box or a gap, and a trailing space cannot be seen at all. The message should say only the faults this name actually has, and show the name so those characters can be seen.

Right now `refusedName` builds a single French sentence. It puts the raw name inside « » and follows it with a fixed parenthesis that lists every reason a name can be refused. The upload stops before any command is sent, which is correct. The trouble is the message: for a name like "espace final.jpg  " or one that starts with a tab, the quoted name looks fine on screen, and the user has to guess which item in the generic list applies. That is the cause. The message describes the rule, not the name.

The message will keep the same opening, "Le nom « … » ne peut servir de nom de fichier sur le serveur", then a colon, the faults found, and a full stop. The faults come in a fixed order, joined by ", ": "espace au début", "espace à la fin", "caractère de contrôle", "« / »", "« \ »". An empty name gets "nom vide". "." and ".." get "« . » ou « .. »". I could have reused `isPlainRemoteName`, but it only answers yes or no, so the faults need their own small helper. It sits next to it so the two do not drift apart.

The quoted name gets its own treatment. Each space at either end is written as [espace], however many there are, while spaces inside the name stay plain. A tab becomes [tabulation], and any other control character becomes [U+XXXX] with four uppercase hex digits, for example [U+001B] and [U+007F]. A backslash is printed as it is, because it is already visible. Code that quotes this message, such as the site upload that records refused names, will probably carry the new text without changes, but it still needs a look.

The test should run several names through `session.upload` into "photos" and check the exact message for each. The cases are a leading space, two trailing spaces, \u0001, a tab, a name that mixes ESC, DEL and a trailing space (which must list two faults in order), a backslash, and "..". Every one must return `kNameRefused`, and STOR must never reach the server.